The test sources no longer match the project's formatting style. In the node-walk test, and in other node tests, table entries that hold multi-line lambdas are written with the description, the lambda and the expected string all on the opening line, or with the closing brace and the expected string stuck together. One test also has a stray blank line and an awkwardly wrapped assertion. Running the formatter over these files would rewrite them. The files should be brought into the formatter's layout so that later edits produce clean, behaviour-only changes.

The `cases` table in the `NodeWalk` typed test pairs a description, a lambda that changes the tree in the middle of the walk, and the expected visit order such as "a b d" or "a b c d b". When a lambda runs over several lines, the description sits on the opening line next to the lambda, and the expected order follows the closing brace on the same line. The one-line entries, such as "destroys the next sibling", already fit and stay as they are. This layout is not what the formatter produces, so the formatter would reformat these lines as soon as anyone ran it.

I will only reformat. For each multi-line entry, the description gets its own line, the lambda starts on the next line, and the expected string goes on a line of its own after the closing brace. The lambda bodies, the detach and delete calls, and the expected orders stay exactly the same. I could hand-tune a different layout, but matching the formatter's output is what stops it from rewriting these lines again. The other node test file needs the same treatment: drop the extra blank line before the namespace closes, rewrap the `EXPECT_NE` on the ancestor error text, and split the multi-line lambda entries in its `cases` table the same way.

This changes no behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them as they are.